The database window cannot be resized or maximized today. Its size is pinned, so long connection messages, file paths, database lists and query results get cut off or squeezed. Let users enlarge and maximize the window, no smaller than today's size, and have the status line, input fields, lists and result grid take up the extra room while buttons keep to their edges.

Right now TFormDB calls setFixedSize(643, 508), and its window flags leave out the maximize button, so the layout drawn in the designer is the only one. The query tab already moves its export buttons by hand in resizeEvent through TabSQLQueryResize. That covers only the export buttons, the note and the grid. Giving each tab its own resizeEvent arithmetic would spread the same edge bookkeeping across several files. So I'd rather have one shared helper that records each control's distance from the parent's edges at the design size and then keeps the chosen edges fixed. The query tab's hand-written resize then gives way to that helper too.

In this file I replace the fixed size with setMinimumSize(size()), add Qt::WindowMaximizeButtonHint, and fasten LDBConnect and LDBConnectReason to the left and right of PanelDB. The reference size for PanelDB is the window width with the panel's minimumHeight. That is probably its designed height, and it still needs a check against the form. The tabs fasten their own controls. A test should check that nothing moves at the minimum size, that the labels stretch when the window gets wider, and that the window can't shrink below its starting size.